When a repair runs out of disk space, or the machine otherwise refuses to write a part, the log still describes what completion did in that part's place as if the damage had caused it. It says a slide "was lost" and keeps its place as an empty slide, or that a relationship to a "lost part" is dropped. A user reading the log blames the source file when the real cause is their own machine. The log should say that the part could not be written, give the system's reason (for example, no space left on device), and then say what was done instead.

Right now EditText takes only the CompletionEdit and picks a fixed phrasing for each EditKind. WrittenAnew says the part "was missing", EmptySlide says the slide "was lost", and RelationshipDropped speaks of a "lost part". The salvage result already carries a list of PartFailure records, each with an entryName and an errno. LogFindings never passes that list to the edit lines, so the edit text has no way to know that a write failure caused the edit. That missing input is the whole cause.

I'll build a lookup once per file from salvage.failures and pass it into EditText. A default empty argument keeps the other callers working. The names are the awkward part. The failure entry names look like archive names, with backslashes, as in the test's "ppt\slides\slide2.xml". The completion edits use '/'-separated package names. Casing may differ too. So the lookup key swaps '\' for '/' and lowercases the name, and the query lowercases the edit's name before searching. I chose a map keyed on the normalised name over a linear scan that compares each time, because every edit can do two lookups and normalising once on the failure side is simpler. The reason text comes from OsErrorText, so it matches how errors read elsewhere in the log.

Not every edit kind needs this. WrittenAnew and EmptySlide care whether edit.part went unwritten. RelationshipDropped cares about edit.target, since the dropped relationship pointed at the part that failed. Both checks run before the switch, so each case takes what it needs. The EmptySlide line stays red, as it is today. Replaced, Edited and the other kinds keep their present wording. When nothing failed, each line reads as before, so existing tests shouldn't move. If the same name appears in two failures, emplace keeps the first errno, which is fine.

The test should give the repair failures with backslash paths and ENOSPC, plus completion edits with forward-slash names: an EmptySlide for the slide and a RelationshipDropped whose target is the unwritten image. It should pin both full lines, including the "No space left on device" text and the colour of each line, red for the slide and black for the relationship. That proves the normalisation joins the two naming schemes.